The trailing comments on the NumberRule fields are aligned with extra padding that the project's source formatting does not produce. Running the formatter therefore rewrites them. The header should be left in the formatter's own layout, so that formatting passes make no noise and real edits are easy to review.

In NumberRule, the trailing comments on label, maxChars, emptyText, notNumberText and limitText are padded by hand into one wide column. The formatter does not keep that column. It aligns trailing comments only within runs of consecutive commented lines, and the uncommented WhenEmpty line breaks the struct into two runs. The first run (label, maxChars) and the second run (emptyText, notNumberText, limitText) each get their own, narrower alignment, leaving one space before the comment on the longest line of each run. I could widen the formatter's settings to keep the old look, but that would disagree with the layout the other sources are being brought to in the same pass.

This is whitespace only. The field types, defaults, and comment wording stay exactly as they are, so checkNumber behaves the same. No test needs to change. What matters is that the code still builds and that a second formatter run produces no further changes.